The main window hands every marketplace one broad window interface, and logging goes through memo names passed as free text. A mistyped name compiles and the line quietly goes nowhere. The Open Delivery actions write their replies to a "Memo4" that the main window does not have. Clearing Memo1 is sent to the logs window instead of the main window's own memo.

I want the marketplaces to see only the window services they actually use: notices, logs, questions, connection status, pending orders and background work. Memo channels should be checked at compile time, and the Open Delivery replies should land in a real hidden memo.

Today `TfrmInicial` derives from `QMainWindow` and a single `IMainWindow`. Code such as `TOpenDelivery` and `TDeliveryDireto` reaches everything through `FContext.Janela`: status pictures, the `AtivarProcessarEtapas` trigger, message boxes and `MemoAdd(name, line)`. `MemoAdd` handles only "Memo1" itself, through `TBackground::NaThreadDe`. Every other string goes to `frmLogs->MemoAdd`, and `MemoClear` always goes to `frmLogs`. So when `OpenDeliveryAcoes` writes to "Memo4", the line is forwarded to the logs window, which probably has no memo by that name. That needs a check in `frmLogs`, but either way the main window keeps no Memo4. The same path means clearing "Memo1" never reaches the main window's own Memo1.

The cause is that memo names are plain strings, and the interface is wide enough that nothing forces a caller to say what it needs. I'll split `IMainWindow` into `INotificador`, `ILogSink`, `IPerguntas`, `IPainelStatus`, `IPedidosPendentes` and `ITrabalhoAplicacao`, and the window implements all of them. The context then exposes fields like `Log`, `Painel`, `Perguntas` and `Trabalho`, so each call site names the service it uses. I considered keeping `IMainWindow` and only adding an enum overload, but that leaves the one wide dependency in place. The header comment and the include move to `core/WindowServices.h` as well. `MostrarPedidosPendentes` stays on the window but loses `override`, since no remaining interface declares it with that name.

For the memos, `MemoAdd` and `MemoClear` become `Linha(TCanalMemo, line)` and `Limpar(TCanalMemo)`. Memo1 and Memo4 are the window's own hidden `QPlainTextEdit`s. Memo4 is created next to Memo1 in `CriarControles`, hidden, with the same `setMaximumBlockCount(2000)`. Both appending and clearing for these two are posted to the UI thread with `NaThreadDe`, and each lambda captures the chosen memo pointer rather than `this`. All other channels still go to `frmLogs`, converted back to its string name through a `NomeMemo` mapping. That keeps the logs window's existing API and its routing unchanged.

Several call sites change too. The Delivery Much "indisponível" line in `CriarConfig` moves to `Linha(TCanalMemo::MemoLogDM, …)`. The Pedidos10 developer button now holds a `TfrmInicial*` and passes it twice to `TokenP10`, which probably takes two of the split services now. Its signature needs checking, along with every other `FContext.Janela` user across the marketplaces. The memo names in the enum must match the strings `frmLogs` looks up exactly, or lines will vanish just as before.

For tests, the existing worker-thread test should write 50 lines through an `ILogSink&` on `MemoLogs` and still see them arrive in the logs window. I'd add a check that a `Memo4` line appears in the main window's Memo4 and not in the logs window. I'd also check that `Limpar` on Memo1 and on Memo4 empties the window's own memo when called from a background thread.